The accompaniment helpers only offer a fixed menu of bass and pad styles, such as whole notes, driving eighths, gallop or walk. A piece cannot say what its bass or chords should actually play beyond that menu. The drum grooves also assume sixteen steps per bar, so shuffles and triplet feels cannot be written. I want each piece to be able to write its own bass line, struck-chord rhythm and broken-chord figure as short text patterns that follow the chord progression. I also want twelve-step drum bars that play as triplet eighths. Malformed patterns should be rejected with an error.

Today Bass takes a BassStyle enum, and each case hard-codes a one-bar cycle of (start, length, tone) in sixteenths. Harmony does the same with PadStyle. Any new feel means adding an enum case and a switch arm, and every piece sharing a style sounds alike. The drum groove reader has a fixed sixteen-step bar. Walk is the only style that reaches toward the next chord, and it marks that with a -1 tone.

I'm replacing the enums with small pattern languages instead of adding more styles. For the bass, tokens take the form tone:steps, with R root, O octave, F fifth, D fifth below, T third, S seventh, A approach and . rest. Notes are played slightly short unless the token ends in _. Strum uses x, X, - and . per step. Figure uses space-separated tone indices counted up from the voicing's lowest note, wrapping into the next octave, plus - and . as in Strum. A step argument sets the grid, so kQuarter / 3 gives triplets. A ChordTimeline helper finds the chord sounding at a tick and where it ends. That lets A pick a step toward the next chord's bass, and the last chord leads back around to the first. The fifth is looked up in the chord's intervals, so diminished and augmented chords keep their real fifth. I'm also adding Power for chords without the third.

Edge cases are a zero step length, unknown tone letters, characters outside the rhythm alphabet, non-numeric figure tokens, and unknown drum letters. All of these should throw runtime_error. A twelve-character drum line has to be read as triplet eighths rather than rejected. The callers of the old styles, probably the piece definitions, need to be rewritten with explicit patterns. The header comments should document each language.

The test pins exact ticks, lengths and keys over "Am C". For the bass, R:4 gives 420 ticks against a 480 slot, the octave sits at 45, the fifth at 40, the third of Am at 36, and the approach to C's root at 35. In the second bar the root is 36 and the approach back to A is 34. For Strum, a stroke held over three steps lasts 345 ticks, the accented stroke is louder, and there are three notes per stroke for four strokes in each of the two bars. Figure index 3 goes up to 69 and holds 230 ticks. The ride line of twelve steps puts its second and third hits at 480 and 800. There are also throws for bad input.